MainWindow and the tests reach straight into BdmvPage's widgets. They enable the Read button, drive the sound group, and hook the command grid's clicks for tracing. Any rework of the page's controls therefore breaks code outside it. The page should keep its widgets to itself and offer only the few operations and notifications other parts need, with behaviour unchanged.

Right now every widget pointer in BdmvPage sits in the public section. MainWindow flips bReadBDMV on and off around reading a folder and calls gbSound->create() and its createdStateChanged signal. It also connects to sgCommands' clicked signal to start a trace. Tests assign chooseWavToOpen and chooseWavToSave through gbSound. The Options page is getting the same treatment, so MainWindow will react to its request signals and setters instead of its buttons.

I'll keep player and the three table models public, since other parts still use them. Everything from eBDMVdir down through PopupMenu becomes private. In their place come three things: a soundGroup() accessor that hands back gbSound, setReadEnabled(bool) that forwards to bReadBDMV, and a commandLineClicked(int line) signal. connectControls emits that signal from sgCommands' clicked handler, and MainWindow connects it to sgCommandsTraceClick. I don't add wrappers for every sound operation, because the SoundGroup is already its own component. The existing double-click handling still runs alongside the new click signal. Tests should check that clicking a command line still starts the trace, that the sound group is still reachable, and that Read is disabled while a folder is being read. I still need to look for other direct uses of the now-private members.